The speaking indicator for remote participants has nothing to measure today. Received audio exists only after the per-participant playback volume is applied, and only when a playback sink is attached. Detection should see each sender's voice at its original level, so turning someone down or muting them locally does not hide that they are talking.

Right now RemoteSinkAdapter::OnData returns early when m_sink is null. In deliver, once a full kFrameSize frame fills, it runs applyPlaybackGain on m_frame in place and hands that frame to m_sink. The only consumer therefore sees gained audio, and nothing is delivered at all without a sink. A detector hooked in as the sink would be fooled by the listener's volume. Swapping the sink would also take over playback.

I'm adding a second optional consumer, m_tap, set under m_mutex the same way setSink is. OnData keeps going while either pointer is set. The order matters because the gain mutates m_frame in place: the tap gets the frame first, then the gain runs and the sink gets it. The sink is now guarded on its own, since it may be null while a tap exists. Room has to clear taps on unsubscribe and teardown, and apply stored taps in applyPlayback. A test should check that the tap receives unscaled samples at any volume, that it still receives frames with no sink attached, and that after setTap(nullptr) the old tap gets nothing more.